When a settings store is opened for writing, it can fail because the company folder cannot be created. Today every such failure reports ENOENT, so callers cannot tell a missing place from a real system error. A file sitting where the folder should be should give ENOTDIR, and an overlong name should give ENAMETOOLONG. The caller needs the real reason to report the failure honestly.

At present settings_file::open calls settings_file_path and maps any empty result to ENOENT. settings_file_path ignores what make_directory returns, then rechecks the path kind and returns an empty string if it is not a directory. The system's reason is lost along the way. I plan to move the body into a helper that fills the path and returns an error number. settings_file_path becomes a thin wrapper that drops that number, and open stores it in last_error_. Platform calls return -errno, while last_error is positive, so I negate the result of make_directory. I also fix the as_store_owner error() convention so it returns a positive number. EEXIST from a race is not an error. After that, a non-directory under the name (a file or a dangling link) gives ENOTDIR, and a still-missing path gives ENOENT.

The test should place a plain file named Occupied under the root and expect ENOTDIR. A company name of 300 characters should give ENAMETOOLONG. For both, settings_file_path should stay empty. A blank product should still give ENOENT.